Candidate verification by stroke models cannot run the per-class shape checks. Those checks sit above stroke analysis, so the verification code cannot reach the class check routines or the similar-pair score correction. Verification should be able to run the per-candidate class check, and the distance adjustment when exactly two candidates survive. It should do so without stroke analysis depending on the class check code. The checks' own header should then offer both checks, ready for verification to use.

Today the class check header declares ClassCheckRoutine itself, as the type of the routine column in CharCheckRule. Verification lives lower, in stroke analysis. The core internal header now declares VerifyCandidatesByShape, which takes a ShapeCheckRoutines pointer holding two ClassCheckRoutine slots. So the routine type has to move down into that core header, beside ShapeCheckRoutines. Otherwise both would need it, and the core header would have to include the check header. I drop the alias here and rely on the include of core_internal.h. CharCheckRule keeps using the type unchanged. Making stroke analysis include the class check header would invert the layering. Passing the checks down as a struct of function pointers keeps the dependency pointing one way, and a null routine is simply skipped.

Here I declare ApplyClassCheck and AdjustSimilarPairScores with the eight-argument shape and a constant g_classCheckRoutines that bundles them. All three are to be defined in check_contract.cpp. ApplyClassCheck does nothing in step 4 or for a model bound to no row. A distance above the row's threshold rejects; otherwise the row's routine, if any, runs. The pair adjustment reads digits only in the thinned steps, and the caller sorts afterwards. Tests should pin down these cases: step 4 leaves the candidate alone; a classIndex of -1 is ignored; a distance exactly at the threshold passes; the rows for the seven confused classes are adjusted only when two survive; and a null checks pointer still verifies.